The integration tests name windows with bare string literals such as "main" and "library", and the temporary-profile test is one of them. If a window label is renamed in the app, these tests keep comparing against the old text and break in many places, or they stop matching what the app actually uses. The tests should refer to the app's own shared window labels, so that a label has one source of truth.

In the temporary-profile test, the confirmation dialog's parent is checked with `dialog.parent->label` against the literal "main". The library window is looked up with `app->window("library")`, and its `data_directory` is then compared to the run's profile directory. The setup, shell and admission tests do the same with their own copies of these strings. Each copy is a second spelling of a label the app defines elsewhere, which is the real coupling problem. I want each test to name the label through the constants in `src/windows/window_labels.h`, `windows::kMainWindow` and `windows::kLibraryWindow`, and pull that header in next to the harness include.

The label constants are probably `std::string_view`. Comparing them with `dialog.parent->label` and passing them to `app->window` should work if those take or compare with string views. That needs a look in the harness. The test's behaviour stays the same: the dialog still has to sit over the main window, and the library page still shares the temporary profile with the run. What it pins down is that these checks hold for whatever label the app actually uses. Strings that are not app labels, such as menu ids like "map-library", stay as literals.